Stage 3 of the build, replacing tiles from painted screen images, handles screens one at a time on a single thread. Each screen's file is read, its image decoded and cut, and the tiles written, all before the next screen starts. On a pack with many screens this stage is slow even when the build already has worker threads. Screens should be read, decoded and cut on the workers while earlier screens are written. The result must stay exactly the same as today for any number of threads, including the report, conflict order, log lines and cancellation.

Right now `replaceTiles` walks the screen listing and calls `replaceScreen` for each entry. That function picks the image among `names` with the case-insensitive match, falling back to `.bmp` when the first extension finds nothing, and records the images it did not take. It then picks the alpha path and calls `replaceTilesFromScreen`, which reads the screen, decodes the image, cuts it and writes into the store in one go. After that it logs the findings and records which screen painted each offset in `paintedBy_` so it can report conflicts. Everything runs on the calling thread, so the pool that `pool()` hands out sits idle during this stage.

The costly work is reading the screen and decoding and cutting the image. None of that touches the store's tiles. The screen module now splits it into `prepareScreen`, which only reads the table's scale and tile size, and `applyPreparedScreen`, which does the writes. I want the preparing half on the workers and the applying half here. The store, the report, `paintedBy_` and the log keep being touched from this thread only, in listing order. The conflict attribution ("last painter wins") depends on that order, so it must not vary with thread count.

So I split `replaceScreen` in two. `planScreen` is const and does only the name matching. It produces a ScreenReport with screen, image and notTaken filled in, plus the alpha path. `applyScreen` takes the plan and the prepared result. It pushes the report into `report_.screens`, handles NoImage, calls `applyPreparedScreen`, and does the existing logging and conflict bookkeeping. Conflicts must now use `found.screen` instead of the old parameter.

The loop keeps an `OrderedTasks<PreparedScreen>` window of twice the worker count, or 1 with no pool. A deque holds the plans in the same order as the queued tasks. Planning runs on this thread as tasks are queued, because it only reads `names`. A screen with no image still needs a slot, so I push a task that returns an empty PreparedScreen. That keeps the deque and the queue aligned, and `applyScreen` then takes the NoImage branch. The lambdas capture the table and tile set by reference and the strings by value. That works only if neither object changes while tasks are in flight, and nothing else in this stage mutates the `TileSet`.

Lookups in the tile set are built lazily on first use, which would race across threads. So I call `prepareLookups(*tiles_)` before queuing anything. Cancellation is still checked once per applied screen before popping. Returning early leaves queued tasks in `prepared`. I need to check that destroying `OrderedTasks` waits for or drops them before `table` and `tiles` go out of use, probably in its destructor. Progress is still reported per applied screen, so the counts are unchanged.

Tests should run the same screen set with no pool, one worker and several workers. They should require identical reports: statuses, notTaken, replaced entries, conflicts in order, log lines and the bytes of the store. They should also cover a missing image mixed between real ones, screens that overlap so conflicts arise, a skipped screen with a wrong-scale image, and cancellation partway through with tasks still queued.